Stored text placed on a caption, such as a client name or a plate, has any "&" taken as an access-key marker. "Reformas & Cia" on the new-entry radio button shows as "Reformas _Cia". The text should appear exactly as stored, with no access key coming from it.

Qt treats a single "&" in a button caption as a mnemonic marker and hides it. Wherever we hand stored data (client names on the wizard's radio buttons, plates on the yard toolbar buttons) straight to a caption, an ampersand in the data disappears, underlines the next character and adds a stray shortcut. I'll add one helper in the access-keys header that doubles every "&", so each one displays literally. Escaping at each call site would scatter the rule. Stripping the ampersand would change the name.

The test in the access-keys file should cover a plain "&" between words, mixed single and double ampersands, a lone "&", text with none, and an empty string. For each case it should check the escaped string and that QKeySequence::mnemonic on a real QPushButton's text comes back empty. Beyond that, the wizard radio-button code and the yard plate buttons have to use the helper, and their tests check the same property on the actual widgets.